Filesystem queries such as "is this a folder" and the ASCII case folds are scattered in text utilities, with the same letter-fold loop written out in several places. Folder checks should live with the other platform calls and share one case fold, so that text code stays free of filesystem access.

In this file, foldUpper uppercases letters with its own inline a-to-z range check, and PackFolderOf asks the text helper isFolder whether root plus the candidate path exists as a folder. Elsewhere, isFolder is being taken out of the path-text header and into the platform layer. That header now exports upperAscii and lowerAscii instead. So this file has to follow: call platform::isFolder and fold through upperAscii. I don't keep a local copy of either. Private folds have already drifted across files, with names like upper and fold, and one shared helper keeps their behaviour identical.

The behaviour should not change. upperAscii touches only 'a' to 'z' and passes every other byte through, as the old loop did. Bytes above 127 are still left alone. I still need to confirm that this file includes the platform folder header, and that platform::isFolder still accepts a link to a folder. A test should pin foldUpper on mixed-case and non-ASCII input. It should also cover PackFolderOf picking a candidate only when that candidate exists as a folder, in the case with no entry names.